The F1 24 telemetry listener only binds to loopback, so a game pointed at this machine's network address is never heard. The same goes for telemetry forwarded from another machine. The listener should accept packets on every interface, and the settings and tests should reflect that.

Right now parse_f1_24_settings ignores whatever "ip" the game's XML holds and always sets Settings::ip to the loopback address. The client then binds there. A game sending to a LAN address, or a forwarder on another host, has its packets dropped because nothing listens on that interface. I want the listener on 0.0.0.0 instead. I'll keep ignoring the file's ip attribute. If I honoured it, the listener could end up bound to a remote address, which makes no sense. Binding to any interface covers loopback senders too.

The settings test has to expect address_v4::any() and the debug text "ip: 0.0.0.0". The comment on the Settings field needs updating. In the client tests, the bound local address becomes any(). A new test should send to a non-loopback local address and show that packets arrive. Machines with no such address should skip that test, not fail it.